Each main-window test fixture gets the singleton wndMain its own way. Some call SimulateActivate when FirstTime is set, some yield on a worker thread, and some reset pause flags or detached views by hand. A test's starting state then depends on what earlier tests left behind. Every test should instead start from the same fresh-run state.

In this file, HiddenKeyField::SetUp takes wndMain::Instance(), calls SimulateActivate only if FirstTime is still set, then processes pending events. The Futoshiki given test does the same without processing events. Both expect the Sudoku starter in mouse mode. That holds only when the window really is new or when nothing earlier has moved it off that state. The other fixtures repeat this pattern with small differences, such as clearing the paused flags or SetDetached(false). That is why one shared starting point is the better fix than tidying each fixture on its own.

I want one shared helper that starts a new run and returns the activated window. Both setups here call it. HiddenKeyField keeps its ASSERT_EQ on ScreenSudoku, which shows that a run really did begin on the Sudoku page. The FileCommand and InstallBoard steps stay as they are. I still need to check that the helper does what the old code did after activation, including processing pending events, because the keyboard-mode setup that follows relies on that.